Zq-style patch blocks cannot be applied at all. As soon as a block contains any replace_ line, the run stops with "patch actions are not available in this build", and the block fails.

The wanted outcome is that these blocks work. The replace_string, replace_zlib, replace_xor_<key>, replace_utf8chars, replace_float, replace_int and replace_bytes lines should each read their "POS, old, new" value and write the change at that position. Bad lines should give clear, specific messages. This matters because patch files in the zq layout are unusable until it is done.

Today ApplyZqStylePatch resets PatchData.position to -1 and reports "  processing ...". It then walks BlockLines and gives up on the first line whose key starts with "replace_", reporting that actions are unavailable. The two parsers it would need, ParseQuotedTriple and ParsePlainTriple, are stubs that return an empty, invalid Triple. So there is nothing to fix in the dispatch alone: the value parsing has to exist first.

For the parsers I follow the header's contract, whose comments I tighten at the same time. The quoted form splits at every ", `", drops every backquote, skips leading blanks on the position and reads it as hex. Unless there are exactly three fields and the position is bare hex digits below 80000000, the position becomes -1 and the result is invalid. When unescaping is asked for, a malformed escape invalidates the triple and sets *unescapeFailed if a pointer is given. The plain form splits at every comma and trims blanks around each field. It leaves old and new empty when the position is bad. Both are valid only with a good position and two non-empty values.

A zq line is self-contained: key, position, old and new on one line. So I apply line by line and don't collect a pending patch across lines the way the regular engine does. A small object holding the block's name, taken from the "patch_name " key, keeps the messages consistent. The keys keep their trailing blank ("replace_zlib "), so I compare them that way. For replace_xor_ I check a total length of 15 and the prefix, and leave the character before "=" unexamined.

Each family of actions is handled its own way:
- The three escaped actions share the quoted, unescaped parse, then branch. zlib goes through PrepareZlibReplacement. replace_string insists on equal sizes. xor reads the two key digits as hex.
- replace_utf8chars uses the quoted parse without unescaping, converts both sides with TextToUtf8Slots, and rejects a size mismatch.
- The plain numeric actions pick FloatValueToBytes, IntValueToByte or HexToBytes. An invalid plain triple falls through to the shared "ERROR(b): wrong value" check rather than getting its own message.

Unknown keys are simply skipped, and a false from any line stops the block.

Edge cases need care. An unescape fault must fail the line with "cannot unescape something". Writing the bytes decoded before the fault would silently shorten the value. A bad xor key is reported but does not fail the line: the unmasked values go on, matching the existing "wrong key value" behaviour. When the masked new value is shorter than the old one, I pad it with '\0' to the old length. Failures inside CheckedWrite, such as a range beyond FileBuffer, are reported there or not at all, which I should confirm.

I pull in checked_write.h, value_notation.h and zlib_stream.h and drop run_state.h here. I still need to check that PatchData and BlockLines arrive through another header.

Tests should cover the following:
- The quoted parser with leading blanks, wrong field counts and a position at or above 80000000, checking that the position is -1 in those cases.
- The unescapeFailed flag.
- Plain parsing with blanks around the fields.
- xor padding and the bad-key path that still writes.
- Size mismatches for replace_string and replace_utf8chars.
- That the first failing line ends ApplyZqStylePatch with false.